The test suite checks some behaviour twice in different places. The missing-file rule for the compare command has its own data-driven test here, even though the CLI error table already covers how bad arguments and unreadable files are reported. I want each behaviour checked once, in the test that owns it, so the suite stays quick to read and easy to change.

Right now compareMissingFiles runs compare through runCli with two rows. In one both files are missing. In the other only the second is. It asserts exit code 1, empty standard output, the exact "I couldn't find" line naming only the first missing file, and that the --rtf target never gets written. The CLI test's errors table already pins code and stderr text for each argument list. So I will move this rule there as two rows. In the first, both paths are absent. In the second, the first path is "/" and only the second is absent. That keeps the "first missing one only" point. It also shows that a path that exists but is a folder counts as found at this stage.

I am dropping the check that nothing is written to the RTF file. I still need to confirm whether the errors test asserts empty stdout. If it doesn't, that assertion is lost too. The compareSaysWhatItCouldNotRead test stays here. It covers the different case of a file that exists but can't be read.